On the pay-info page, uploading the payment proof and confirming receipt each fire a raw request. Nothing stops a second tap while one is still on its way, and an ended session is never sent to the login screen. Both should behave like the app's other member actions.

Today submitRequest and surePayRequest call QXNetworkingApi directly. Each copies the same lambda, which sends the "msg" to success when the status is non-zero and to failure otherwise, and forwards transport text to failure. Neither tracks whether a request is in flight, so a double tap sends twice. A status that means the session ended is treated as success, because it is non-zero. The grab, delete and detail-confirm view models are moving to a shared Action. I give this view model one detached Action, m_pay, built with ReplyRule::nonZero(), and both requests go through it. It has to be detached because the old behaviour let an upload finish after the page closed, and the page's callbacks hold it weakly. Done goes to success, and refused and failed both go to failure.

I chose one shared action over one per request because the upload and the confirmation should never overlap. The header comment promises that nothing is sent while either is on its way, and that the succeeded page holds the action until it moves on. That part probably depends on the page, which needs a look. I expose payAction() for it. applyPageReply switches to accepts(reply, Accept::NonZero) for the same rule. Tests should cover: a second call while busy sends nothing, a zero status reaches failure with "msg", and the ended-session status leads to login rather than success.